Several per-frame update loops drop finished entries by erasing them from the middle of their vector one at a time. When many entries end in the same frame, for example thousands of curves whose parents all die together, that frame's cost grows quadratically. Removal should stay linear, keep survivor order, and release dead entries at once.

UpdateParticleVector already does the right thing: a single compaction pass that resets a dead holder immediately and moves later survivors down in order before resizing. The curve stepping, the emission channel loop in the source and the trace-line update instead call erase on each death, shifting the whole tail every time. Rather than copy the compaction loop into each place, I want one shared helper that takes the container and a per-index callback returning whether to keep the entry. UpdateParticleVector becomes a one-line use of it, and each other loop turns its erase-and-continue into return false and its ++i into return true.

Index-based callbacks matter because the trace-line loop can append a record mid-visit (a jump), which may reallocate the vector. So the helper must re-check the size on every step, visit appended entries too, and never hold references across calls. Tests should pin down survivor order, immediate release of dead holders, null holders being dropped, and correct results when the container grows during the visit. I'll add a benchmark for the case where all curves end in one frame, at 2000 and 32768 curves.